The Spiel menu in tippfuchs's main window is still wired by hand: it creates the action, sets Ctrl+E and hooks it straight to the quit prompt. The other games now build their menus in one shared way. Tippfuchs should do the same. "B&eenden" and Ctrl+E must keep working exactly as before.

Right now frmSpielfeld::menues adds the "B&eenden" action into mnuSpiel[1], gives it Ctrl+E, and connects triggered directly to BeendenFragen. Augenspitz's menus go through shell::eintraege instead. That helper takes a list of text and shortcut entries, fills the action array and routes each click to the callback it is given, with the entry's index. I want tippfuchs to follow the same path, so that menu clicks come through the click handler the way the other games' menus do.

Because of this, mnuSpiel_Click must now map index 1 to BeendenFragen. I still need to check that it does, and add that case if it is missing. I also need to confirm that eintraege numbers entries from 1, as augenspitz's comment on mnuSpiel suggests, so that mnuSpiel[1] stays the quit action. A test should check that mnuSpiel[1] exists with the text "B&eenden", that its shortcut is Ctrl+E, and that triggering it reaches the quit question exactly once.